The NOAA product-window tests describe the wrong header size. The interleaved test uses 6120 bytes, and the band-file test leaves the header at its default. Both should use the real NOAA AVHRR header size of 6210 bytes, so the windows they read match what real files contain.

Two tests build a word scene named "avh" and give it five bands. NoaaInterleavedScalesByTheBits sets s.header to 6120, and NoaaBandFiles keeps whatever header wordScene sets by default. 6120 looks like a transposition of 6210, which I take to be the intended NOAA header length. If the reader skips a header size chosen by sensor type rather than the one stored in the scene, then a fixture written with 6120 puts every pixel 90 bytes away from where the reader looks. The band-file fixture has the same problem, since its header is probably not 6210 either. Those tests are either failing or passing only because fixture and reader share the same wrong offset.

I'll set both scenes to s.header = 6210 and keep the rest the same: the same bands, windows, and View(3). The fixtures write the header from the scene, so they should line up with no further changes. I still need to check that the reader code and the fx writers agree on 6210. The tests should pin down that the pixel values read from both the interleaved and the per-band NOAA layouts begin right after a 6210-byte header.